Migration scripts for PostgreSQL cannot yet change composite types in place. They need to add, drop and retype a type's attributes, and they should read the attribute list the same way the import writes it. The dialect's statement helpers must also stay valid now that property text is returned as a copy.

The PostgreSQL dialect splits a composite type's attribute list into "name type" entries with AttributeEntries, which sits in an anonymous namespace in the dialect source. The planner cannot reach it. For ChangeType to find added, dropped and retyped attributes, it has to split old and new lists exactly as CREATE TYPE gets them, including types with commas inside parentheses and quoted names. I expose a thin free function, CompositeAttributes, taking the list and TokenRules, and leave the helper itself internal. It needs no dialect state, so it does not need to be a member.

Separately, Text now returns std::u16string by value. ServerStatement still returns a const reference to the text it got from Text, so that reference would dangle. I return by value, as SqliteDialect::Stored and SqlDialect::Proven now do. Tests should cover attributes with numeric(10,2) and quoted names, and a missing property, which Text now returns as an empty string.